The tracker's command line needs three new user options. `--select` and `--show` are plain switches. `--plot FILE` (or `--plot=FILE`) names a PNG to write, probably a picture of the tracked paths. All three must appear in `--help`.

Number checking also needs tightening. A box coordinate or edge beyond 2^24 on either side should be refused with a message that says so. Frame and sample counts that overflow a 32-bit int should be rejected with the limit stated, not silently accepted or wrapped.

The help should also cover `--print-seed`, the estimates format and the exit codes.

Today the option parser knows `--box`, `--targets`, `--samples`, `--noise`, `--iterations`, `--frames`, `--threads`, `--seed`, the four output files and `--quiet`. The defaults test checks `threads`, `seed` and `quiet`, and nothing else among the switches. Boxes are already refused when a coordinate like 2147483600 plus its width overflows, or when the area is "too large". Nothing caps a single coordinate at a range a float can hold exactly, though. The MOT reader beside it is moving to the same 16777216 limit, so a box given with `--box` and one read from a file should agree on what is in range. A coordinate of -16777216 with a width of 16, or 16777200 with a width of 16, must pass. Anything whose left edge or right end goes past 16777216 must fail and name "beyond 16777216".

For the integer options, a value like 2147483648 for `--frames` is one past `int`. The message should keep the established form, option name and quoted value first, then "at most 2147483647". `--samples 4294967296` is the interesting case: it probably wraps to zero in a 32-bit conversion, so the check has to happen on the wide value before narrowing. The samples limit of 2236961 already exists, but the overflow message must win for values past `int`.

The new switches follow the `--quiet` pattern. They take no value, so `--select=yes` and `--show=1` are usage errors naming the switch, just as `--quiet=yes` is. `--print-seed` appears to be a switch of the same kind, and `--print-seed=yes` must be refused the same way. `--plot` takes a value in both spellings, and like `--mot` it may appear only once, with a missing value being an error. I want the extension check to be case-insensitive so `paths.PNG` works.

Three things are refused: a file with another extension, a bare name with no extension, and a name that is only `.png` with no stem. Each message should quote the offending name, so a user sees `'paths'` or `'.png'` rather than a generic complaint. I chose to insist on PNG instead of letting the image writer guess from the extension. That way a typo fails at parse time, not after a long run.

The help text becomes part of the contract, so the test should look for more of it. It should list `--select`, `--show` and `--plot`, and mention `--print-seed`. It should give the estimate convention "x = pos_x - w/2" and say values are written to "two decimals". It should name the exit statuses "130 or 143", probably for an interrupted run. These are the facts users script against, so pinning the phrases keeps them from drifting.

The tests should cover several things. Both spellings of every new option go through the existing everything-at-once case. The defaults must show `select` and `show` false and `plotFile` empty. A separate test covers the two boundary boxes that must succeed. The usage-error table gets one row per new failure, each keyed on the text that names the culprit.

Beyond the parser, the tracking command itself must act on `select`, `show` and `plotFile`. I still need to look at that part, along with how the plot colours are chosen. Those belong to the command tests rather than here.